A running sweep or single observed run cannot be cancelled. Once points are handed to the integrator, it keeps going until every lane has finished, which can take a long time with many intervals or a small target error. Callers such as the sweep runner or a UI that lets someone abandon a run have no choice but to wait. Callers need a way to ask a run to end early from another thread. It should end promptly at a clean point and leave the results of unfinished points as they were, so nothing half-computed is reported as finished.

Today runPool pulls points into its W lanes and loops while busy > 0. Each pass adds to the LaneUsage counters when they are wanted and then advances every lane by one interval. Nothing inside that loop looks outside the lanes, so runPoints and runObserved return only when the whole pool has drained. runPoints has just one exit before the work starts: when settings.intervals <= 0 it fills every result with the trivial completed value. runObserved has no such exit and calls runPool<2> directly.

I want cancellation to be cheap and cooperative. The plan is to pass a const std::atomic<bool>* through runPoints, runAvx512, runAvx2, runLanes and runObserved into runPool, and to test it at the top of the while loop, before the usage accounting. That makes the point where we stop the interval boundary, which is also where lanes already retire and take new points, so no lane is ever left partway through an interval's arithmetic. A relaxed load is enough because the flag carries no data with it; it only needs to be seen eventually. Marking the branch unlikely keeps it off the hot path. I'm choosing a nullable pointer rather than a reference so that every existing caller can keep compiling through a default nullptr in the header. I also prefer it to an extra callback, because the observer already sits on the templated inlined path, and one null-checked load costs less than an indirect call every interval.

On an early return, the results of points that haven't finished stay untouched. The header comment will say so, and callers have to treat the whole output as untrustworthy once the flag has been set. runObserved's local PointResult is default-constructed, so a stopped observed run returns that default. While I'm in runObserved, I'll give it the same intervals <= 0 guard that runPoints has. That way both entry points agree on the degenerate case, and runPool never sees a zero or negative interval count from either one.

The sweep runner is where this pays off. A worker should refuse to claim a new block once the flag is set. It passes the flag into runPoints, and if the flag is set when runPoints returns, it must not publish that block, because its results may be partial. It marks the runner stopped and leaves instead. The consumer waiting on a slot is the awkward part. It waits on a condition variable for slot.block == block, and a worker that quits never fills the slot. So the wait becomes wait_for with a 100 ms timeout, also woken by stopped_, and it checks the external flag each time the timeout expires. When it leaves without the block in its slot, it returns false. Whoever calls that function probably needs a look to make sure false is treated as the end of the sweep.

Some edge cases. If the flag is already set before a call, runPool returns at once, provided there is at least one busy lane. If it is set after the last lane finishes, the results are complete, but the runner still discards the block because it checks the flag afterwards. I accept that, since it's conservative. Passing a null pointer must leave behaviour exactly as it is now, bit for bit.

Tests should show three things. With no flag, results are unchanged. A flag that is true from the start leaves a pre-filled results span untouched. Setting the flag from another thread during a long runPoints call makes it return well before completion. For runObserved, intervals <= 0 should return the completed trivial result without calling the observer. For the sweep, stopping partway through should end it within a few hundred milliseconds and deliver no block from after the stop.